Our PKCS#11 test double cannot sign today. C_SignInit and C_Sign answer CKR_FUNCTION_NOT_SUPPORTED, so none of the signer's card paths can be tested against it. Those paths include wrong-mechanism and wrong-key answers, buffer-length queries, failures injected on the Nth call, and keys that ask for the PIN again for every signature. SoftHSM2 cannot produce these situations. The double needs to support RSA PKCS#1 and ECDSA signing. The result should let a test see exactly what the caller asked the card to sign. Keys marked always-authenticate should need a context-specific login before each signature.

Today the header comment lists the functions that behave as PKCS#11 2.40 describes. The list stops at C_GenerateKeyPair and C_GenerateRandom, and everything else, signing included, stays CKR_FUNCTION_NOT_SUPPORTED. Because of that, the signer's error handling around C_SignInit and C_Sign can only be exercised against a real HSM emulator. The emulator cannot inject per-call failures or demand the PIN for each signature.

I am adding C_SignInit for CKM_RSA_PKCS and CKM_ECDSA only. A mismatched key type gives CKR_KEY_TYPE_INCONSISTENT, and any other mechanism gives CKR_MECHANISM_INVALID. A handle that is not a visible private key on the session's slot gives CKR_KEY_HANDLE_INVALID, which also hides keys before login. CKA_SIGN defaults to true, and when it is false the call answers CKR_KEY_FUNCTION_NOT_PERMITTED. A second C_SignInit while signing is active gives CKR_OPERATION_ACTIVE. I considered producing real signatures with OpenSSL, but I am not doing that. C_Sign echoes the input instead, so a test can assert the exact DigestInfo or hash the signer sent. It also saves the double from holding private key material.

C_Sign follows the usual length convention. A null output buffer reports the length. A short buffer reports it with CKR_BUFFER_TOO_SMALL, and in both cases the operation stays active. Any other outcome ends the operation. For CKA_ALWAYS_AUTHENTICATE keys, C_SignInit records that a context login is needed and clears any earlier one. C_Sign then returns CKR_USER_NOT_LOGGED_IN unless C_Login with CKU_CONTEXT_SPECIFIC and the user PIN happened since. That login must count tries like a user login, and it needs the user logged in and an operation started. I also expose the mechanism of the last C_SignInit that started as a read-only control key, last_sign_mechanism, with -1 meaning none. This lets tests check which mechanism the signer chose. The header documentation needs all of this.

The existing failure-injection test used "C_Sign" as its example of an unsupported function, so it must move to another one such as C_Encrypt. The new double test should pin down each C_SignInit error and CKR_OPERATION_NOT_INITIALIZED before init and after completion. It should check the short-buffer length and the echoed bytes. For context login it should cover the wrong PIN decrementing pin_tries, the right one restoring it, and a second signature wanting the PIN again. A separate signer test file will drive the signer itself against the double.